The INI reader decodes every file as Windows-1252. Some editors save Userdata.ini as UTF-8 and write the UTF-8 byte-order mark at the start. Those files come out garbled: "Straße" reads as mojibake, and the mark is left in front of the first section. A file that begins with the mark should be read as UTF-8. Files without it should still be read as Windows-1252.

Today ReadPrivateProfileString passes the raw bytes straight to DecodeCp1252 before it looks up the section and key. Each byte of a UTF-8 sequence therefore becomes a separate character. I want one decoding step in front of that. If the bytes start with EF BB BF, drop the mark and use the rest as it is, provided it really is well-formed UTF-8. Otherwise fall back to Windows-1252. I'm not guessing the encoding from file contents alone, because a file without the mark can also happen to be valid UTF-8. The mark is a clear signal that an editor put there.

The edge case is a file that has the mark but whose body is not UTF-8, for example a lone DF byte. That file must still decode as Windows-1252 rather than come back broken. The test should cover three cases: marked UTF-8 with ß and €, unmarked UTF-8 bytes decoded as Windows-1252, and a marked file whose content is Windows-1252.